The loopback benchmarks for the offset service measure an invented workload: 50 reads of 18 bytes from an empty offset space, sent as a single exchange. A real Boeing display tick does not look like that. It first does a status exchange and then reads its screen, and it does both against a gauge that is operational. The in-sim publish benchmark has the same problem, because it replays a canned list of offsets instead of running the gauge's own queueing code. The numbers, including the tick-to-echo ratio, should describe what the display and gauge actually do. Otherwise nobody can trust them when judging the service's cost.

Today `PollLoop` queues 50 reads of 18 bytes at 0x5000 onward, and `Process` sends them as one frame. `Space()` is a default-constructed `OffsetSpace`, so every read is served from an empty space. `BM_PlainLoopbackEcho` sizes its one frame and one reply from the same constants. `BM_InSimFullPublish` walks `exchange::testsupport::FullPublish(boeing)` and writes 'W' text or reads one key byte per entry. None of this comes from the display or the gauge. If their read lists change, the benchmark keeps measuring the old shape without any warning. A display that in practice stops after its status exchange would also never show up here.

My plan is to build the workload from the display's own lists. A small `DisplayTick` holds a `GaugeStatusCopy` and a `PublishedScreen`, and builds `StatusReadList` and `ScreenReadList(Layout::Boeing, ...)` from them. Each tick then makes two exchanges, one per list, each queued and then processed. The shared space has to contain a gauge that is actually operational with a full screen, so I fill it once with `bench::FillBusyBoeingScreen`. I use a heap-allocated static so it is set up on first use. After the loop I check `StateOf(tick.status, Layout::Boeing)`. If the gauge is not `Operational`, the run is skipped with an error instead of reporting a fast but meaningless number. I put that check after recording the time so that it does not add to the measured time. Connecting happens before the clock starts, so moving the timing into `TickLoop` through an optional `recordAs` name also keeps connection setup out of the "poll" figure.

The echo baseline has to mirror those two exchanges exactly, or the ratio stops meaning anything. I derive each frame size as header plus count plus one request header per item, and each reply as header plus the read bytes. The echo thread alternates between the two frame and reply sizes. The client sends both each iteration and checks the return value of every send. I also make the listener setup and the connect fail loudly instead of silently. The old code ignored bind, listen, getsockname and connect errors.

In `BM_PollsPerSecond`, one iteration is now a tick, so I report ticks/s and exchanges/s at twice that rate. I keep the benchmark names so that existing comparisons still line up. The printed summary says "Boeing display tick (two exchanges)" so the ratio is not read as a single round trip.

For the in-sim publish, the honest version calls the gauge's real `QueueBoeingPublish`/`QueueAirbusPublish` and `QueueBoeingKeyReads`/`QueueAirbusKeyReads`. The publishes take a page set and a `gauge::KindState` and the key reads take the key types, so a template over the page set and key types fits. The link buffer should be the `KindState`'s own `linkBuffer`, not a separately sized 1500-byte array, so that the real limit is what gets tested. The page comes from `FullScreen`, which fills every field to its longest. That class currently sits inside the collector test, so I move it into a shared testing header and have the test use it from there. I set `kind.status` to 1 before the loop. I need to confirm that value is what the publish path treats as running. This benchmark gets its own in-process space, separate from the display space, so the gauge's writes do not disturb the busy screen.

A test of this setup should check two things: that the skip fires when the space holds no operational Boeing gauge, and that the echo's two sizes equal what the link actually puts on the wire. The idle-CPU benchmark changes at the same time and applies the same rule from the outside. It counts read bytes against the screen list to confirm the display really reached the screen reads.